When a parameterised test fails, gtest names the failing case with an unreadable byte dump of the parameter struct. That makes it hard to tell which button text, label, drawing case, knob or layout broke. Failure output should instead show a short, human-readable description of each case.

These parameterised suites pass plain structs such as ButtonFontCase, LabelFontCase and LabelDrawCase to TestWithParam. gtest has no printer for them and no operator<<, so its universal printer falls back to dumping the object's raw bytes. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. I prefer that to an operator<<, which would put a stream operator into general code just for tests. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because that would rename the test cases and would still need valid identifier characters.

Where a case has a name field, printing it is enough. ButtonFontCase has none, so I print its quoted text together with width x height. The other parameterised suites need the same treatment: the value box, popup menu font and separator, knob and slider layout cases. A quick check is that a failing case now prints its description.